When a page links a stylesheet that is a named pipe, reading it hangs waiting for a writer. When it links a device such as /dev/zero, reading never ends. Such sheets should fail quickly with the usual "cannot read stylesheet" note. Files the user names directly, pipes included, should still be read as they are now.

Right now InputFile opens every path with a plain blocking O_RDONLY | O_CLOEXEC and trusts whatever it gets. For a FIFO, open itself blocks until some writer appears. For /dev/zero, the later read never reaches the end. Checking with stat before opening would leave a race and still means a second lookup. Opening with O_NONBLOCK keeps open from waiting on a FIFO. I can then check the descriptor's own mode with Status() and S_ISREG. If it is not a regular file, I close the fd and fail with errno set to EINVAL, so callers see the same FileError path as for any other open failure.

This must not change how user-named inputs behave, since reading a pipe there is legitimate. So I'm adding a Kind parameter that defaults to Any. Only the page's stylesheet loading in PageReading passes RegularOnly. The test should create a fifo and also link /dev/zero. It should check that both produce the unreadable-sheet note and that an inline style still applies.